The sketch pipeline's parameters can only be read from a CadTransformHandle's own settings record through an instance. Other code, such as the new 3D drawing tool, has its own AppSettings reference and needs the same parameters built the same way, without a transform handle instance.

Today sketchParameters() is a const member. It builds a slicing::SketchParameters by copying DownsampleBeforeSketch, IsInnerContour, SimplifyLines and SimplifyStrength from the handle's `settings` pointer. The mapping itself is independent of the handle. It only needs an AppSettings record. But as written, any other caller either needs a CadTransformHandle or has to copy the four assignments. The 3D drawing tool reads "the sketch parameters" from its own settings reference, so a duplicate copy would drift whenever a field is added.

I'll pull the mapping into a static sketchParametersOf(const AppSettings&) on CadTransformHandle and declare it in the header. The existing sketchParameters() keeps its signature and forwards *settings, so current callers are unaffected. That is simpler than making the drawing tool hold a transform handle. A test should check that both forms give identical parameters for the same record, including each of the four fields.